Writing main.ani fails, or can be left half-written, when the folder has no room for a second copy or refuses a new file for another reason. The new script should replace the old one whole where possible. Otherwise the old file should be rewritten in place, with disk room made before anything is overwritten, so a run never leaves a broken main.ani.

Today ScriptWriter::open only opens the output and writes the header. The output file learns the script's size only as bytes arrive. ScriptWriter::close calls close and then a separate replace step. So the output file cannot check the file size limit or reserve disk space before it starts. This matters most in the in-place path, where the old contents are already being overwritten when space runs out. The fix is to tell the output file the script's size at open, so OutputFile::open takes a size. The swap moves into OutputFile::close, which now places the file itself and picks rename or in-place rewrite, so replace goes away.

I compute the size with scriptSize(count, nameBytes) instead of building the script twice. It is 96 fixed bytes, plus the name bytes, plus 22 bytes per index, plus the digits of k and k + 1, each counted twice. With count 0 it is just 96 plus nameBytes. Because nameBytes is an upper bound, the size covers at least what is written, as the interface asks. Callers of open must now pass the picture count and total name bytes; each call site still needs a look. A test should compare scriptSize with the bytes actually written for counts that cross digit boundaries, such as 9, 10, 99 and 100, and also for zero.